When the IOD report cannot be written, the message only says "Не удалось записать файл <path>iod_25544.txt" and gives no reason. The user cannot tell a missing folder from a folder that is really a file. The message should end with the system's own explanation of the failure, as the observation-places save error is also meant to do.

Today WriteIodReport returns a result whose message is just the fixed prefix plus the full report path. The test checks this by pointing at a folder that does not exist. The report writer has to keep the error code from the failed open or write and append ": " followed by the message from std::generic_category(). This matches the reason the places saving now reports through WriteResult and PlacesSaveError. I compare against generic_category().message(errno value) rather than a hard-coded string, because the wording depends on the C library and locale.

In this unit test I want a reason that differs from the plain missing-folder case, which the window test already covers with ENOENT. So I write a regular file called "plain" and use it as the application folder. Opening "plain/iod_25544.txt" then fails with ENOTDIR, and the expected text is the prefix, the path, ": " and that reason. The catalogue-number check that follows is left alone. Tests that compared against the old bare message elsewhere probably need the same update.